The simulated drive is about to answer the controller's vendor commands, both raw and wrapped behind a bridge. The bench trace test still depends on one no-data FF command block failing, because that block used to be a command the drive did not know. Once vendor commands are answered, that assumption may no longer hold. The test should keep recording a failing no-data command in the documented trace format, and it should fail for a reason that stays true once vendor commands are supported.

In BenchTrace.OneLinePerCommandInTheDocumentedFormat, the third command is FF 04 32 01 sent with no data. The test expects the trace line to end in "fail", and the comment explains why: it is not a command the drive knows. That was true while the drive had only standard families. Now the drive gains a dispatcher for the controller's vendor commands, raw or wrapped, and FF blocks become a family it handles. I can't say for sure that 04 32 01 stays unknown, so relying on "unknown" is fragile. A vendor block that succeeds would turn "fail" into "ok" and break the trace test for reasons that have nothing to do with tracing.

So I'll change the block to FF 04 81 01 and give it a different reason to fail. Drive1 is meant to sit behind a bridge, and there a raw vendor block probably doesn't reach the controller. The comment should say exactly that. The line still has to match byte for byte: hex bytes separated by spaces, direction "none", length 0, outcome "fail". That keeps the documented columns pinned. I need to confirm that Drive1 in this test is really configured as bridged and not native USB, and that the new vendor family rejects a raw block there. Otherwise the expectation is wrong. The other three lines, INQUIRY, the WRITE(10), and READ CAPACITY after unplug, don't change.